Up and Down (and Page Up/Down) in the text view keep a "visual column" that counts each character as one cell and each tab as the tab width. On lines with combining marks, wide CJK characters, emoji, or tabs that don't fill a whole stop, the caret lands somewhere other than where it was drawn. For example, after the first é on one line, Down lands before it on the next. Vertical moves should keep the caret's drawn horizontal place and land exactly where a mouse click at that x on the target line would put it.

Today EditorCursor::move handles LineUp and LineDown by first asking the view's stepRows to walk rows of a wrapped line taller than the view. Otherwise it steps the line and then maps d->desiredColumn back through columnAtVisual. That column comes from visualColumn: it counts code units, and each tab adds tabWidth - 1 extra columns no matter where the tab stands. The result is then snapped to a character boundary. This is the root of the problem. A combining sequence like e plus U+0301 is two units but one drawn cell. A CJK ideograph is one unit but two cells wide in Unifont. An emoji is a surrogate pair, or a longer sequence with a skin-tone modifier. A tab reaches only to its next stop, not a full tabWidth. None of these match the counter, so the snap often pulls the caret back before a character the user was after.

Patching the counter with width tables and tab-stop arithmetic would just duplicate what the layout already knows. I'd rather ask the view itself. One call should give the caret's x in its row as drawn, and another should find the position so many rows away at a given x, the same way hit-testing a click does. I'll declare these on the view as xInRow and verticalMove. verticalMove also takes over stepRows' job of moving through rows of a tall wrapped line. When it leaves that line, it enters the neighbouring line at the row next to the one left, so Up into a wrapped line lands in its last row. Page moves go through the same path with rows set to ±page, so the four cases merge into one. The old vertical-column fixup and the snap after it go away, since a click already lands on a boundary.

The kept place has to live in pixels, but it has to be measured lazily. setDesiredColumn runs on every horizontal move and edit, often before layout settles. So I'll store the desired position as a QPoint plus desiredX = -1, and measure x at the first vertical move, in the geometry of that moment. Consecutive vertical moves then reuse it, so a pass over a short line doesn't lose the column. One edge case: the stored line may no longer exist after edits. If desired.y() is past lastLine, I'll measure from the current line and column instead. visualColumn and columnAtVisual become unused and go, along with the test that pinned them.

The tests should compare against the real click. For pairs of lines mixing ASCII, combining marks, wide CJK, emoji, and a tab at width 4, I'll put the caret at every boundary of one line, press Up or Down, and expect the same position a press-and-release at that caret's x on the other line gives. I'll use Unifont so widths are deterministic. I'll also add the concrete case: Right then Down from "abcdefghij" onto the marks line must land at (2, 1), after the é.

In the wrapped-line test, Up from column 3 of the line below should land at the last row's start plus 3, and Down should return to (3, line + 1).